Dialogs from the Qt front end of Vantrel Photo Tether show no icon at all unless an app icon has been handed to them. The app icon should appear on these prompts, and when none is available the box should still show a standard information icon instead of looking bare.

Today QtDialogs::ask builds a QMessageBox, sets the window title and text, and only calls setIconPixmap with a 64×64 pixmap when icon_ is not null. If icon_ is null it does nothing, so the box has no icon. From what I can tell nobody sets icon_ in main: the QtDialogs object is created and passed to VantrelAppDelegate, but it never gets the app's icon. So every prompt comes up bare.

I'll fix both ends. In main, after constructing the delegate, I call dialogs.setIcon(delegate.applicationIcon()) so the real icon reaches the dialogs. In ask, I keep the pixmap path and add an else branch that calls setIcon(QMessageBox::Information). That way a missing or empty applicationIcon still gives a sensible look. I'm not changing the buttons, default button or title. I should check that applicationIcon returns a usable QIcon. A test should confirm that a null icon gives the Information icon, and that a set icon gives the custom pixmap.